A small input file whose header claims a huge image can make a run try to allocate far more memory than the machine has. The readers check only the image's byte size. They never check the memory a run needs with several trial threads, so the failure is an out-of-memory error or a crash instead of a clear message. Each reader should refuse such a file from its header before allocating. The message should name both the needed and the available memory.

Right now the header declares CheckImageSize against kMaxImageBytes, which is 2^32. That limit is a fixed ceiling, not a figure tied to the machine, and it does not count the trial threads a run will use. Each thread probably holds its own working copy of the image, so an image under the ceiling can still exhaust memory once several threads run. The BMP and JPEG decoders also take the header at its word: a few bytes of RLE data or a tiny JPEG can claim gigabytes.

I want a memory estimate that depends on width, height and thread count, WorkingMemory, and a check, CheckWorkingMemory, that compares it with the available memory and throws a message naming both figures. When the available figure is 0 it is unknown and nothing is checked, so platforms without a way to query memory keep working. ReadSettings gains a threads field, default 1, so each reader can call the check with the run's real thread count. The BMP decoder takes an options struct with a CheckSize callback, called right after the header's dimensions are parsed. In this header I also replace the unused ChunkInfo/WalkChunks walk, and rename ReadFileBytes to ReadInputBytes so a file that cannot be read throws InputError. The duplicate ReadWhole helper in the BMP code goes away. Callers of the old name still need updating.

Tests should build tiny BMP (including RLE), PNG, GIF and JPEG files with huge declared sizes. They should run under a memory limit far below what those images would take and expect a clean refusal rather than an allocation failure.